Reading a file where a whole number is expected (a unit system code, an iteration count in a report, a tie back's numbers) converts the value straight to int. When the file holds a huge value, an infinity or NaN, that conversion is undefined. Any such value should instead give a well-defined result.

Today the readers take a double from the file and cast it with static_cast<int>: p.iterations in FactsReader, curve_unit_system and unit_system, and the two leading fields of each tie back row. That works for ordinary numbers. But a double beyond int's range, or a NaN, makes the cast undefined, and file contents are not under our control. I'll put one helper next to read_number so every reader converts the same way, rather than guarding each call site. The helper returns 0 for NaN, because clamping a NaN gives no meaningful answer. For everything else it clamps to int's min and max, which also covers ±infinity, and then truncates toward zero, the same way the cast did in range.

I'm clamping in double. Int's max and min are exactly representable as doubles, so after the clamp the cast is always defined. The function needs a declaration in the header, and the call sites switch to it. A table test should pin down these cases: 2.9 → 2, -2.9 → -2, 2147483647 and 2147483648 both → max, -2147483649 → min, 1e300, the two infinities, and NaN → 0.